During a soak run, the API client can end the sign-in on its own. Today the run does not notice. It keeps answering and submitting while signed out, so the rest of the run is wasted. It should log the logout with the client's message, sign back in, and carry on. That way a long run survives session expiry.

SoakRun signs in once at the start. After that, its main loop in run() and the retry loop in finish() assume the session lasts. When ApiClient emits forcedLogout, nothing here listens. Every later answer, move or forceSubmit then goes out unauthenticated. The progress log records this only as generic errors, if at all. I'll connect to forcedLogout in the constructor, print a new "logout <text>" line, and set a flag. I won't re-authenticate inside the slot, because signIn() is a coroutine and the signal can fire while another step is awaiting. Instead, each iteration of the run loop and each finish attempt checks the flag first and awaits signIn() there, at a point where no other step is in flight.

Edge cases: several logouts before the next check collapse into one sign-in. If that re-sign-in fails, I ignore its result and go on. Another forcedLogout will bring it back. The header comment documenting the output lines needs the new logout entry. A test should fire forcedLogout mid-run and check three things: exactly one logout line appears, signIn runs again before the next answer, and finish retries after a logout during submission.